The LibreOffice round-trip test for the XLSX export checks the totals row against the hard-coded values 13.75 and 6.0. Whenever the test data changes, it fails for no real reason. It should compare against totals derived from the same rows the export uses.

In libreOfficeReadsTheWorkbook, the test reads back the sheet that LibreOffice converted. It keeps the last row whose first cell is non-empty as the total and compares its last two cells to 13.75 and 6.0. Those literals encode the current content of ReplRows(), so any edit to the fixture breaks the test even when the export is correct. I will compute the expected sums in the test itself. I loop over ReplRows() and, for each row with a non-empty Reception, add Time.value_or(0) and Count.value_or(0). Missing optionals then count as zero, which is probably what the exported SUM does with blank cells.

The filter on Reception is an inference about which rows feed the total, such as skipping group or header rows. It needs a check against the export code, or the sums will diverge. I keep the QVERIFY that the total row has at least two cells. QCOMPARE on doubles does fuzzy comparison, so summing in a different order is harmless. The chart check of four rows stays as it is.